The fixed-point RGB/YUV conversion coefficients are currently written out by hand in more than one place: the color correction filter's YUVToRGB/RGBToYUV helpers and the DIB's ToYUV pass. Any tweak to the math risks the copies drifting apart and giving slightly different colors. Conversion should come from one shared definition so every path agrees.

Right now CBaseColorCorrectionFilter::YUVToRGB and RGBToYUV each inline the 9-bit fixed-point formulas (512/2/719 and friends for the inverse, 153/301/58 for luma, with +256 rounding and >>9). CVoraDib::ToYUV repeats the forward coefficients, and also adds the +128 chroma offset and clamps to bytes. These are the same matrix typed twice, and nothing keeps them in sync. I want a single host-side header, yuv_rgb.h, that owns the integer math, returning small value structs, plus a byte-level helper for the DIB path that applies the offset and clamping. The filter keeps its signatures and just unpacks the struct, so callers such as PrimaryToRGB are unaffected.

The filter versions work on signed, unclamped chroma and must stay that way; only the byte helper should offset and clamp, or filter output shifts. The arithmetic-shift flooring on negative values has to be preserved exactly. In ToYUV the helper reads p[2], p[1], p[0] and writes back into p[0..2], so it must take inputs by value before writing. Tests should pin exact outputs for extremes and grays against the old formulas, including negative chroma.